The CLI cannot open a table together with its index files. Writes through the tool leave .NDX/.MDX indexes unmaintained. A table whose header flags a missing production index cannot be written at all. `dump` always lists records in physical order. Users want `--index FILE...` to keep indexes current. `dump --index` with `--tag NAME` should give ordered output, and the tag may be omitted for a one-tag file. `--ignore-index` should let writes proceed past an unusable production index.

Right now openTable creates the XBaseDataSet, sets deleted visibility, read-only and code page, and opens it. It never hands over index files and never chooses a tag. The dataset layer is gaining real index support: SetIndexFiles, SetIgnoreProductionIndex, and tag selection on open. So the CLI only needs to pass the TableOptions through. One subtlety is paths. The dataset resolves a name with no directory against the table's directory. Users will expect `--index foo.ndx` to mean the current directory, the same as FILE. So I prefix bare names, those with no '\', '/' or ':', with "./" before calling SetIndexFiles.

Tag selection has to wait until after Open, because only then are TagCount and TagName filled in. It only happens when orderByTag is set, which dump turns on when --index is given. A small helper returns the explicit tag if there is one, or the single tag if the files hold exactly one. Otherwise it throws, listing the available tag names. Tests should cover a one-tag file with no --tag, a multi-tag file with no --tag (the error lists the names), and a bare index name resolved from the working directory rather than from the table's folder.